Callers outside the invariant code, such as the trivial pass, need the plain integer Alexander polynomial of a deficiency-one presentation as a coefficient list. Today they can only reach rational invariant results. When the polynomial cannot be computed, they should get a clear failure message.

The header only offers RationalInvariant results, IntegerAlexanderPolynomial and WadaInvariant, and those are built for display. The trivial pass wants the polynomial over Z as coefficients by exponent, lowest term t^0, up to sign. So I am declaring AlexanderPolynomialOverZ, which returns Result<std::vector<int64_t>> and needs the vector and result includes. It handles only presentations with n generators and n − 1 relators, with n − 1 no larger than kNumeratorExpansion. The documented limit is 7 generators, which is worth checking against that constant. Any other presentation fails with a named message constant, so callers can tell a size refusal apart from an arithmetic overflow. Overflow passes through the FailureState code, for example "p11maxpcoeff", and an empty code becomes "Program error".

Because the determinant has integer entries, I divide each numerator by its denominator. A test should cover a trefoil, a presentation with n = 0 or a wrong relator count, and one over the limit. Separately, EffortForBraidLength moves next to SimplifyPresentation, together with HalveToEven, so callers can use it without the front-end header. A test should check the halving examples 50 → 6 and 150 → 19.